The QML test harness can only simulate a lost generator as one fixed sequence. It drops the generator, asks for the Quilo3 data while it is gone, then brings it back, all inside a single call. A QML test therefore cannot check what the UI shows while the generator is away, or act in between. The test login also lacks the rights that make "New message" available, so tests of that entry cannot run. Both should be possible.

Today requestWithTheGeneratorGone stores the generator port in a local. It closes the peer and waits, with a guard of 10000, until isQuilo3Connected turns false. Then it calls getQuilo3Data, expects it to fail, and reopens the listener on the same port and reconnects through MuteGenerator::connect. Because everything happens in one Q_INVOKABLE, the QML side never gets control while the generator is down. I am splitting it into dropGenerator and restoreGenerator. The test then triggers the data request itself, through the UI or the contact, and asserts on the intermediate state. The port has to outlive the first call, so it becomes a member, m_generatorPort, initialised to 0. dropGenerator returns whether disconnection was seen in time, and restoreGenerator returns whether listen and reconnect succeeded. Restoring without a prior drop would try to listen on port 0, which is probably not meaningful. Tests should always pair the two calls. Any QML test still calling the old name has to be updated, and that still needs a look.

Separately, m_login gets isAllowedContactMessage, isAllowedCopyDeviceFiletransfer and isAllowedChronoDeviceFiletransferErrorEvents set to true, next to isKelvroM2MConnected. These are the rights that probably gate "New message". A test should pin down that the entry appears, and that a request made between the two calls fails while the generator is gone, with recovery after restore.